Pressing STOP (menu entry or Delete key) pauses the engraving run but does not itself bring up the abort panel. "Продолжить работу" and "Завершить работу" do not say they hide it either. STOP should show the panel as its computed layout says, and both buttons should hide it, so the operator always sees the panel exactly when it applies.

Today STOPClick pauses the run and only records the layout in lastAbortLayout_. The header says the panel itself is applied by its own widget, so placement, mode buttons, trackbars and halves depend on someone else reading lastAbortLayout() at the right time. Button27Click and Button28Click promise nothing about the panel. The panel widget is gaining applyLayout(const AbortPanelLayout&) and kStopPosition. I want STOPClick to call applyLayout with the layout it keeps, instead of leaving that to the widget. I'll still keep lastAbortLayout() so tests and other callers can check what STOP decided.

The new contract has to be true in code. STOPClick applies the layout, and both continue and finish hide the panel. So the implementations of these three handlers need a look, and the comments here and in the panel header need rewording. A test should check several things. After STOPClick the panel is placed at kStopPosition. When the layout says to show it, it is visible with its halves, mode buttons and trackbars set as the layout says. After Button27Click or Button28Click, it is hidden again.